The rank, option and futures list pages each carry their own copy of the same watch bookkeeping, symbol-entry edit handling and grid placement code. Keeping these copies in step is error-prone. I want each piece written once and shared, with every page behaving as it does today.

In the rank page header, a private Watch struct holds a symbol, a field, a row and a column, and m_watches is a vector of these. In OnSymbolReply the page calls rt->Watch with a new CFieldWatcher and records the entry only when the result is >= 0. The option and futures headers declare the same struct. Each has its own CEdit subclass overriding OnChar, OnKeyDown, OnLButtonDown, OnSetFocus, OnKillFocus and OnGetDlgCode. The rank page also sizes its grid by hand, with ScaleY(20) and a clamp against zero.

I'll move these pieces into a shared ListPageParts header. The rank page needs that include, and m_watches becomes a CWatchList. Its Watch method must keep the rule of recording an entry only on a successful watch. Otherwise StopData would try to drop watches that never took. The grid code becomes calls to HostGridSize, GridRectBelowHeader and PlaceGridBelowHeader. PlaceGridBelowHeader has to keep the null-grid and no-HWND guard, because OnSize can run before the grid exists. StopData's unwatch loop probably needs adjusting to the new type, and I still need to check that. A test should confirm two things: a failed watch leaves nothing to unwatch, and the grid's top edge and zero-height clamp match the current behaviour.